The generated sounds need some polishing. The "hello" voice clip runs on too long after the words finish. The bell tones click audibly at their start and end because the waveform starts and is cut off abruptly. The kettle drum sounds too low and dull; it should be pitched up and have a brighter, richer set of overtones. These sounds go along with the refreshed key pictures, and they should feel equally tidy.

In helloVoice the two syllables run from 0 to 0.2 and from 0.2 to 0.6 seconds. finish is then called with 0.7 as the total length, so the clip leaves trailing near-silence. I'll shorten that to 0.55. The second syllable's tail past that point will probably be cut. That should be fine, because finish also gets 0.06, which looks like a fade length, and that fade will smooth the cut. I still need to confirm what the 0.06 actually does.

bell adds each partial as the oscillator output times an exponential decay over the full buffer. The start of each partial is a hard jump, and the end is a hard cut at `seconds`, where the decay is still well above zero. Both produce clicks. I'll multiply each partial by an edge envelope: a linear 3 ms attack, a linear 40 ms release before `seconds`, and 1.0 in between, using std::min over the three values. I do this per sample rather than as a global fade afterward, which keeps the logic inside bell. One edge case is a call with `seconds` shorter than the release window. The envelope then never reaches 1, but it stays bounded.

In kettleDrum I raise the base pitch from 73.4 to 87.3 Hz. I also bump the upper mode gains and add a sixth mode at ratio 3.36 so the timbre is brighter. A test should check two things: bell samples near index 0 and near the final sample are close to zero, and the drum buffer length is unchanged.